Docmar has no way to take in a bank statement, so payments received must be entered by hand against invoices and acts. Users want to give it a statement file (1CClientBankExchange or CSV) and first see what payments it contains. Then, after confirming, they want the payments tied to an invoice or act stored, so their records match the bank without retyping.

The CLI dispatches through kCommandTable, where each entry has a name, a number that is probably an argument or arity constraint, and a lambda taking the parser, the inventory and a Prompter. The usage text in kUsage documents each command. No command reads bank statements, so there is nothing to hook into; the work is a new handler, importStatement, with the same signature as issue or writeRegister, so it fits the existing dispatch without special cases. I give the entry -1 like register and issue. That probably means it takes free arguments (here the FILE path and --yes), but I still need to check what the field controls.

The command is a dry run unless --yes is given: it reports what the statement brings and only stores payments tied to an invoice or act when --yes is present. That keeps the default harmless. The parsing itself (two formats, matching payments to documents) lives in other files. The usage line has to describe both formats and the --yes behaviour. Tests should check that dispatch reaches the handler, that nothing is stored without --yes, and that unmatched payments are reported but skipped.